When a run writes several outputs, such as a video, a decision log, a measures log and timecodes, and one of them fails partway through, the others are already in place. A complete video can sit next to a missing log. Files that existed before the run may already have been replaced. The demo has the same problem with its set of files. A failed run should leave the outputs it was writing exactly as they were before it started. It should exit with status 1 and report the failing output's write error first. The user should never be left with a half-updated set.

Each output of a command run is an OutputFile that is written to a temporary and renamed over its target when it commits. Special files and the process's own descriptors are the exception and are written in place. The outputs commit one after another, so a log or timecodes file written last can fail after the video has already been renamed into place. A failure in the video itself can follow a log that has already replaced an older one. The run stops with an error, but earlier outputs stay committed and earlier files stay replaced.

I want the files of a run to appear together, once all of them are complete. An OutputBatch held for the run collects the renames that the individual commits would otherwise do at once, and commit_all performs them at the end. If the batch is destroyed without commit_all, the temporaries are discarded and nothing is replaced. Cleaning up after each output separately would need a list of what to undo in every command path, and it still cannot restore a file that has already been overwritten. Deferring the renames handles both cases in one place. A rename can still fail partway through commit_all, for example when the target has become a non-empty directory. In that case commit_all has to put back every file it already replaced and remove the ones it created. It leaves no temporary or backup behind and reports a MediaError that starts with the failing path. Outputs written in place, such as a fifo or /dev/full, cannot be deferred and go out as they are written.

The demo writes an input clip that its later stages read back. That clip probably has to be committed before the batch, so it is the one file that remains when a later demo output fails.

The command tests point outputs at /dev/full in several positions: a log after the video, the measures log after a log, timecodes, a log alongside an mkv and timecodes, and the video itself before a log. Each case checks for status 1, a stderr that begins with the /dev/full write error, files that existed before keeping their old content, and nothing extra left behind. A separate test symlinks the demo's decision log to /dev/full. It expects only the decision log and demo_input.y4m to remain.